The store format treats text fields inconsistently. A text field whose value is literally "NULL" is stored in the encoded form so that it reads back as a present text. The forms, however, treat "NULL" as "nothing given". Such values should read back absent, with the format comments saying so.

The integer reader should also be strict. It should accept only blanks, an optional sign, decimal digits and blanks, within 32 bits, and should not be cut short by an embedded NUL.

Several line-oriented readers each split lines their own way and should split them one agreed way.

Today `store_writer::optional_text` has a special branch. A present text equal to "NULL" is force-encoded, so it is written as the marker plus "NULL" and survives as a present value. The form layer gives "NULL" the same meaning as an absent value, so keeping the distinction in the store only lets the two paths disagree. I will drop that branch, so a present "NULL" is written plainly and reads back absent. I will also rewrite the header's format description and the `optional_text` comment to match. Stores already written with "%%NULL" still decode to a present "NULL", and a test should check that on reading.

`parse_int` copies the view into a `std::string` and hands it to `strtoll`. That has two problems. An embedded NUL ends the C string early, so something like "12\0x" probably parses as 12. `strtoll` also skips its own whitespace set after our blanks. I will scan the view directly: blanks, one optional sign, at least one digit, trailing blanks, end of text. I will stop as soon as the value passes INT_MAX + 1, so long digit runs cannot overflow. The sign is applied before the range check, so "-2147483648" is accepted and "2147483648" is refused. Tests should cover those two bounds, a lone sign, an empty text, an embedded NUL and an inner space.

`store_reader::line` and the `line_source` in the function-file reader each split lines by finding '\n' and stripping one trailing '\r'. I will put that into one shared `next_line` and have both call it. The reader keeps its line counting and its "the file ends where … is expected" failure. I am also adding `reserve` on the writer so callers that know the size can grow the text once.